The helper that snapshots every file under a folder, keyed by relative path, lives inside a single test fixture. New tests for daily backups and restoring need the same before-and-after comparison of whole folders. It should be a shared test helper, not copied into each fixture.

Today one fixture has a static `Tree(folder)`. It walks the folder with `recursive_directory_iterator`, keeps regular files only, and maps each `lexically_relative` path string to the file's bytes, read through `Bytes` from the shared test header. I am moving that body into the shared header as an inline function in `testing`, next to `Bytes` and `WriteBytes`, and adding `<map>` there. Copying it into each new test would leave several copies that can drift apart.

I keep the behaviour exactly as it is. Empty folders do not appear. The keys use native separators, so expectations written with one kind of slash may differ across platforms. The iterator is the throwing overload, so a folder that does not exist throws. The old `Tree` stays as a one-line forward so its callers keep working. The existing fixture tests that compare trees are what should pin down the moved helper.